The command-line check on the --pdf and --txt targets only asks whether the path is a database file. The rule for which files may receive a document is now shared with the document writer and the logo export. The command line should follow that same rule and report its reason before any work starts.

Right now checkOutputFiles loops over --pdf and --txt and calls store::Databases::isDatabaseFile on each value. On a match it builds its own Portuguese message saying the file belongs to the database. DocumentFile::begin is moving to store::checkDocumentTarget, which returns a store::Result with its own message, and the logo export in the branch-registration screen uses that same check. If the command line keeps its private test, it may accept a target that the writer later refuses, or give different wording for the same refusal. So I call checkDocumentTarget here too, and add the store/datafile.h include.

I skip options that are absent. When a check fails, I return badArguments with the option name followed by the message from the Result, so the wording lives in one place. A test should cover these cases: a database file passed to --pdf or --txt, a path that is allowed, and an absent option. Whether "-" passes the check still needs a look, since the writer sends "-" to standard output.